The test for a work folder that turns read-only mid-scan only makes root obey file permissions from inside the page callback, after the window already exists. Since the scan controller now keeps its work-file writer for the window's whole life, any thread that writer starts at construction is outside that scope. As root it could still write into the read-only folder, so the test could pass or skip for the wrong reason. Every thread of the window, including the writer's, must obey permissions for the whole run.

Today the fixture's SetUp builds the window right away. The read-only test creates ObeyFilePermissions lazily inside onPage, once the second page is through, and drops it right after scan(). Its own comment says it covers the calling thread and threads it starts while it lives. That was fine while the controller called a static WorkFileWriter::write per page. Now the controller holds a WorkFileWriter member, created with the window. Anything that member probably spins up at construction predates the guard, so a CAP_DAC_OVERRIDE root thread could quietly save page three into the read-only folder.

My fix is to make the guard exist before the window. I split the window-building half of SetUp into a makeWindow helper. The test resets w, creates obey, and calls makeWindow again, so the new window's threads are born under the guard. makeWindow also clears seen, because pages recorded by the discarded first window must not leak into the second. I could have moved the guard into SetUp for every test, but only this test needs it, and root obeying permissions everywhere could change other tests. I also sharpen the class comment to "meanwhile", since only threads started during its life are covered.

On teardown I restore the folder's permissions first and release obey after, so the guard outlives the whole scenario. The test should still pin down that the probe open fails (otherwise it skips), that the run stops, and that scan-001.bmp keeps its original bytes.